When one notification in a batch causes the current session to be logged off, the rest of that already-read batch is still handled. A session's loss can then be reported twice. Records from a discarded session should be ignored, even those already pulled into the batch.

OnNotification reads up to a buffer's worth of QuendrilNotification records from the channel and calls HandleMessage for each one whose MessageNo matches. DiscardNotifications exists so that records left over from a session that has just been logged off are never handled. It drains only what is still in the pipe, though. If HandleMessage itself leads to a logoff, and so to DiscardNotifications, the records already copied into the local array are outside its reach. The loop carries on with them and reports the lost session again. I will add a counter, _channelEpoch, which DiscardNotifications increments even when _channelRead is negative. OnNotification takes a snapshot of it before the loop and stops as soon as the value changes. Clearing the local array would mean passing it around. The counter keeps the discard self-contained.

The member needs a declaration in the header, probably a uint32_t. Wraparound does no harm, because only inequality is tested. After an early stop, the outer read loop may go on reading, but the drained channel should give nothing stale. That still needs a look. A test should deliver several loss records in one batch and show that the first one's logoff leaves the broken count at one.